The record-entry forms (anticipos, guías, intervenciones, agentes, sucursales) receive their save, delete and display hooks as raw QVariantMap or QSqlRecord values. This forces every form to look fields up by string name. Each form should instead receive its own typed row, such as Guia, Agente or Sucursal. That gives compile-time field access and removes the string lookups.

Right now frmAnticipos derives from FormularioRegistro. Its grabado override takes a QVariantMap and its borrado override takes a QSqlRecord, and both just call Actualiza_Total_general. Sibling forms do more with the record passed to mostrarNoEnlazados. frmGuias reads "Tipo" via fila.value(...).toLongLong(), and frmIntervenciones reads "Nro_Carta_Porte" the same way. A typo in those strings only shows up at runtime. I want a templated base, FormularioDe<Fila, conversor>, that turns the current record into a typed struct through a function such as guiaDe and hands that struct to the hooks. frmAnticipos works on the Guias table, so it becomes FormularioDe<Guia, guiaDe>, the same as frmGuias.

This form ignores the arguments, so its bodies stay the same. Only the signatures change, in both the header and the source, and the constructor initializer now names FormularioDe. Every form overriding these hooks has to move together, or the overrides stop matching the base. completarValores still fills a QVariantMap, and that is fine because it writes values rather than reading a row. A test should check that saving or deleting an anticipo still refreshes the general total.